Extra channels backed by 16-bit grey storage lose precision when their pixels are set or read one at a time. Setting a pixel clamps the value to 0–255 and writes it as 8-bit. Reading one returns an 8-bit value, even though the output parameter is 16 bits wide. Callers working with 16-bit alpha or masks therefore cannot round-trip full-range values. The single-pixel accessors should store and return the channel's native 16-bit component for 16-bit channels, and keep today's 8-bit behaviour for every other channel.

Today `SetExtraChannelPixel` clamps the incoming `Int32` to 0–255 and writes one byte through `SetLine` with `kPixelGrey8`, whatever kind of store the channel has. `GetExtraChannelPixel` reads a single `kPixelGrey8` byte and widens it into the `UInt16` output. When the channel's store is `DrawPort::kGreyW`, both paths go through an 8-bit conversion. Values above 255 are clamped away on write, and reads come back scaled down to 8 bits. The `UInt16*` out-parameter already suggests that wider values were intended.

I plan to branch on `channel->store_->GetKind() == DrawPort::kGreyW`. In that case I clamp to 0–65535 and transfer two bytes with `kPixelGrey16`, copying through a byte buffer with memcpy. That matches the `UInt8*` buffer signature of `SetLine`/`GetLine`, and I assume `kPixelGrey16` expects host byte order, which I still need to verify. One alternative is to always use 16-bit and let the store convert. I don't want that, because it would change the meaning of values for 8-bit channels, and existing callers pass 0–255 there.

Edge cases: negative values clamp to 0, and values above the per-kind maximum clamp to that maximum. A null channel or an out-of-bounds coordinate still returns false on set. On get, those cases leave `*value` at 0, as does a failed `GetLine`. I'll restructure the getter with early returns so each path stays simple. I should add a comment documenting the per-kind value range. `SetExtraChannelLine` and related line accessors should probably get the same check for consistency. Tests should round-trip a value such as 40000 on a 16-bit channel, check clamping at both ends, and confirm that 8-bit channels still clamp to 255.